In the log view, a message that contains line breaks (CRLF, a bare CR, or a bare LF) spills across a list row, and the full text under the list shows its breaks badly. Each list row should read as a single line. The selected message should show its real lines in a text area that can scroll.

Today the log view puts the raw message into the message column. It also puts the raw message into a wxStaticText under the list. Messages from queries and alerts often carry "\r\n", and sometimes stray "\r\r\n" or a lone "\r". A row with such a message shows those control characters, and the static text cannot scroll. I want one free function that normalises every line break to "\n". A line break is an LF, a lone CR, or a run of CRs followed by an LF. The row text then comes from that result, with each "\n" replaced by a single blank. That is better than replacing each character on its own, because then CRLF would become two blanks.

I will replace the wxStaticText with a read-only multi-line wxTextCtrl of fixed height. The header needs matching edits to its forward declaration and member type. The tests should pin down several cases. Plain text stays the same. A trailing CRLF becomes a trailing blank. Two CRLFs in a row give two blanks. "\r\r\n" counts as one break. An empty message stays empty. A mixed message splits into the expected "\n" lines.